Several tests inspect this process's open descriptors, and each one walks /proc/self/fd with its own hand-rolled loop. The loops differ in how they handle errors and what they count. I want a single shared way to list descriptor targets, so these checks agree and stay simple.

Right now the log test's openDescriptorsOn opens /proc/self/fd with opendir and reads each link with readlink into a 4096-byte buffer. It counts exact matches against the path and returns -1 if the directory cannot be opened. The trace log test's heldOtherThan repeats the same loop, but it tolerates a null DIR and turns a failed readlink into an empty string. The effect test's openDescriptors only counts entries through fs::directory_iterator. That gives three copies with three slightly different behaviours.

I'll have each caller take the vector of target strings from a shared openDescriptorTargets helper. openDescriptorsOn then becomes a std::count over that vector against path, heldOtherThan becomes a filtered loop over it, and the effect test compares sizes. One edge case changes: the log test no longer has a distinct -1 for an unreadable directory. Whatever the helper itself holds open while it lists probably shows up in every call alike, so before/after size comparisons still balance. I should still check the helper and confirm that . and .. never appear as entries. The existing assertions on counts are the test, and they should pass unchanged.